The history, show and undo commands of corvane-cli are checked by a separate ad-hoc path before the normal parser runs. Per-command help (for example "corvane-cli undo --help") is missing, and bad usage of these commands prints only a terse one-line message. They should parse like run does, with per-command help and the normal usage errors.

Today main calls runHistoryCommand first. It checks the first raw argument for history, show or undo and strips --dry-run by hand. On any mismatch it prints a fixed usage line. Only after that does parseCommandLine see the arguments, and it knows nothing but run, --help and --version, so "corvane-cli undo --help" probably never reaches the general help. I want parseCommandLine to be the single entry point. CliRequest gains History, Show and Undo, and ParsedCommandLine carries the run ("last" or a number), dryRun and the command whose help was asked for. The journal code then just dispatches on the parsed request, and helpText takes an optional command name so the whole help stays the default.

The aggregate initialisers in bad and asked break once fields are added, so they should set named members instead. Tests should pin down several cases: "undo last --dry-run" parses to Undo with dryRun set, "show" with no run is BadUsage, and "--dry-run" given to a command other than undo is probably rejected. They should also check that "undo --help" asks for Help with command undo.